Opening braces in the simulator sources sit at the end of the signature line for every function, constructor, class and struct, and this differs from the brace style the project wants. The wanted style puts those braces on a line of their own, including the short `{}` bodies after constructor initializer lists. Braces on `if`, `for` and `switch` stay where they are. Every file in the simulator should follow the same style, so reviews are not cluttered by brace churn and the code reads uniformly. Nothing the simulator does should change.

Right now every definition in the Simulator implementation attaches its brace to the signature. That covers the constructor, `openLog`, `writeLog`, `note`, `now`, `receive`, `armGapTimer`, `endMessageByGap`, `take`, `act`, `sendReply`, `send`, `step` and `updateDisplay`. The framer, the Module, the stored-state code, the pty port and the headers with `MessageFramer`, `Frame` and `Chunk` do the same. The convention I want is a brace on its own line after a function, class or struct head. Control statements keep the attached brace, which is what the bodies already use.

Editing these by hand would be slow and would drift again, so I'll apply the rule mechanically over all the sources together. The project's formatter setup probably needs a look so that it enforces brace breaking after functions, classes and structs. Each file gets the same treatment, and the function bodies stay untouched. The Simulator constructor is the case to check closely. Its member initializer list ends with `m_saved(stored)`, so the brace has to land on the next line and not trail the last initializer. Empty constructor bodies such as `PtyPort`'s and `Module`'s become a lone `{}` on the line after the initializers.

The formatter has a few quirks I should leave alone or watch for. One-line inline members in the headers, like `hasPending`, stay on one line. `enum class Kind { Message, Incomplete, Junk };` is a single-line enum and stays as it is. The awkward one is the value-initialized local `struct stat info {}` in `PtyPort::open`. The formatter treats it like a struct head and splits it, leaving `{}` on its own line. It is still the same zero-initialized declaration, so this is only cosmetic. If it reads badly I can change it to `= {}` later, but I won't make that edit as part of this formatting pass.

Beyond this file, the change touches the framer implementation, the framer header, the Module, the stored-state load and save code, and the pty port. Everything that changes is whitespace and line breaks. No names, signatures, comments or logic change. Helpers in anonymous namespaces, such as `shapeOf`, `byteText` and `hexLine`, and the `Shape` struct are treated like everything else. The comments inside `Shape` stay on the same members.

Nothing here needs a behavioural test. The existing tests should build and pass without any edits, because the framing, the replies and the log lines all stay the same. What I do want pinned down is that the style holds. A second run of the formatter over the tree should produce no changes, and ideally the build or CI runs that check. Comparing the change with whitespace ignored should show only the moved braces, which confirms that no real edit slipped into the reformatting.